The screenshot program captures the help window only in search mode, with a few matches listed. Now that the whole list is grouped under category headers and entries link to one another through "另见", we also need a screenshot of that browsing view. It should show the headers and one entry's text with its links.

In main, the screenshot program shows Form7 and goes straight to a search: it types 正弦 into Edit1, runs Button2Click and picks a row. Nothing captures the unfiltered list. That list now has category header rows, and Memo1 is a QTextBrowser with clickable "另见" links, which the existing shots don't show. I want a second image, Form7-help-browse.png, taken before the search. It has to show the window as a reader meets it while browsing.

To select an entry I'll use the new ShowEntry. It does what a link click does: it returns to the whole list and chooses the row. Picking a row index by hand would break whenever the catalogue changes. "B(b),O(o),H(h)" is the title I want. After choosing it I scroll so the item at currentRow() minus 2 sits at the top, which probably brings its category header into view. That assumes at least two rows come before it. Then the ShowEntry call leaves searching off, and the later search shot still starts from a plain Edit1.